Some source files don't follow the project's formatting rules. Short case labels put their returns on the same line. One-line function bodies, brace placement and how long lines wrap all vary from file to file. Every file, this text helper included, should match the configured formatter's output. That keeps diffs clean and lets a formatting check pass, with no change in behaviour.

In this helper, UpperAnsi keeps the four special Western code page mappings as single-line "case X: return Y;" entries, and so does the default break. EqualsNoCaseAnsi splits its comparison and early return over two lines. The formatter puts each case body on its own line. It also joins the comparison in EqualsNoCaseAnsi onto one line, because the result fits its column limit. This file is only one of many: the tests, the wildcard matcher and the simulator helpers drift in the same ways. The fix is to run the formatter over the whole tree, not to hand-edit single spots.

Nothing about behaviour should change. The mappings stay 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F, and the comment about accented letters and sharp s stays as it is. The existing text tests should still pass untouched, even though their tables get reflowed too. That includes the case where sharp s does not compare equal to "SS". I still need to check that no concatenated string literal changes meaning when it is rewrapped.